When a video fails to play, the page only ever says "播放失败", because the media backend reports the same vague error whatever actually went wrong. For example, a 404 from the site reads the same as a network failure. Users should be told what failed when it can be found out, such as the site answering with an HTTP error, so they know whether to retry or switch sources.

Right now, when the backend errors, startBackend's handler leaves full screen, sets the Failed state, and emits failed(text) with the backend's own message. That message says "Could not open file" no matter what failed. The page connected to failed ignores the string anyway and always shows "播放失败" unless the local file is gone. A refused address in play emits the English "unsupported address". My plan is to log the backend's text and then ask about the URL again through KSMediaNetwork::explainFailure. That call reaches the site itself, so it can report something like an HTTP status, and its explanation is what failed carries. This works better than parsing the backend's string, which doesn't carry the cause.

Because the answer comes back asynchronously, I capture m_readGeneration. I only emit if that generation still matches and the state is still Failed, so a new play or episode started in between doesn't get a stale failure. The refused-address path emits "播放失败" so failed always carries text meant for the user, and the signal's comment should say so. The page then needs to show the error string it receives. The proxy-avoidance helper moves into the same network unit, and main and the test fixtures have to call it there. The test for a missing episode should pin the exact text for a 404: "网站出错了（HTTP 404）\n请稍后重试，或更换其他源".